The helper that converts a verse file's text to UTF-8 with a byte-order mark is declared in the header and exercised directly by a setup-dialog test. That widens the module's public surface for an internal detail. It should become private to the file.

Right now Utf8WithByteOrderMark is declared in the header next to WideFromUtf8 and MakeOwnVerseFile. Its only reason to be public is that a test in the setup dialog suite calls it directly with byte strings in several encodings. In the source file it is defined as an ordinary function after WideFromUtf8. It is really a step inside MakeOwnVerseFile, which per the header copies a source list in UTF-8 with a mark. So I'll move it into an anonymous namespace near the top of the file, ahead of WideFromUtf8 and MakeOwnVerseFile, and carry over the comment from the header so the definition keeps its description.

Doing that means removing the declaration from the header. I also have to delete the OwnVerseFile test that calls it, together with the verse_choice_win32.h include that probably only that test needed. If nothing else in the test file uses that header, removing the include is fine, but I should check before relying on that.

The encoding cases should not simply disappear. Coverage should move to MakeOwnVerseFile, which has the same inputs: Western code-page text, UTF-8 with and without a mark, an empty source, and UTF-16 in both byte orders. A test should write each of these as a source file and compare the target file's bytes against the expected output. It should keep the code-page 1252 skip for the Western case.